When the class driver's capture buffers are not there in time, received audio frames on a listen stream go nowhere and nothing records it; the same is true of render frames sent as silence on a talk stream. There is no way to tell from the bus diagnostics whether a client underran or overran. I want each stream to count the frames lost this way and how many separate gaps they fell in, and I want driver-wide totals since load for render starvation and capture overrun, both visible in the bus snapshot. That makes glitches reported by users diagnosable.

Today the receive side hands each received packet's frames to the clients in unpack_to_clients. If a capture record is open (x.capture.data set), capture_advance moves through it; if not, the frames still go to ASIO but are dropped for the WDM capture client without any trace. The talk side has a similar blind spot, though its render_behind is already computed from the change in render_without. The shared shortfall helpers (add, end, forget) serve both sides, so the receive path has to be wired up the same way the transmit path is.

Not every frame without a record is a shortfall. Before the client has given this stream any record in the current capture run, missing records just mean the run has not started feeding us, and counting them would flood the numbers at every start. I plan to keep an epoch per stream, short_epoch, checked against sys.capture_epoch at the start of each list. When the epoch changes I forget any open gap and clear short_fed. Once a list opens with a record, short_fed is set, and only then does x.capture_wanted become true for the list. When the capture is not running at all, the open gap is forgotten outright rather than ended, so it is not counted.

A gap ends only when received frames land in a record again. That is where shortfall_end belongs: in unpack_to_clients, just before capture_advance, passing whether the record is a reporting one so the driver-wide totals are fed only by the stream carrying the clients' reporting records. The silence that capture alignment pads into a record after a gap must not end it, and ending it only where real received frames meet a record achieves that.

There are two edge cases. First, unpack_packet deliberately withholds the first capture_drop frames from the capture by clearing x.capture for that call. If I left capture_wanted set there, those intentional drops would count as a shortfall, so I have to save and clear capture_wanted alongside x.capture and restore both afterwards. Second, take_packet has a path where a packet's frames, and the frames counted as missing before it, are not unpacked at all. When capture is wanted, those frames also had nowhere to go, so I add missing + frames there. I should check that this branch really means "not delivered" and not something already counted as dropped.

Beyond this file, IsochStream needs the short_* fields, and ENGINE_SHARED needs the render-starved and capture-overrun totals. The bus snapshot has to read those totals plus each stream's short_frames and short_gaps. Since the snapshot reads them with shared_load, the helpers probably have to write them with the matching shared stores. The ListContext aggregate initialiser in receive_list needs the new false at the end.

A test should check four things. Frames arriving with no record before the first record of a run count nothing. After a record has been seen, a run of recordless packets counts its frames and exactly one gap, but only once a record takes frames again. The capture_drop frames are never counted. A new capture epoch or a stopped capture throws away an unfinished gap without touching the totals.